The Information menu does nothing yet. Choosing "information of the selected pictures" checks that something is selected and sets the dialog mode, and then stops. "Information of all pictures" sets its mode and stops in the same way. Neither opens the information grid. The sheet's Space key and double click lead to the same dead end.

Both entries should open the grid. When the user picks a single picture from the all-pictures grid, that picture should become the only selection and be highlighted on the sheet. Other buttons should leave the selection as it was. The selected-pictures grid should never change the selection.

MainMenu::mnuDisp_Click currently refuses an empty selection for index 0 and sets DialogMode to "S". Any other index sets "A" and clears DialogResult. After that there is only a placeholder comment where the grid should open, so no window ever appears. The information window lives in info/frmDisp.h. I plan to include it and call ShowInformationWindow with the program, the services and the main window as owner.

For index 0, I return right after showing the grid. In "S" mode the grid only displays the selection and should not take anything back. The test checks this: the cmdDisp(1) button is hidden, exactly one frmDisp modal opens, DialogMode stays "S", and the selection stays {1, 3}. For "A" mode, I open the grid, then check DialogResult against kPictureChosen. If it matches, I call SelectAlone(state.TargetNo). Resetting DialogResult to 0 beforehand keeps a stale result from an earlier dialog out of this decision.

The menu test loops over two buttons, both after Ctrl+End in grdDisp. cmdDisp(0) should leave the existing selection {1, 2} alone, with no highlight at the probed point. cmdDisp(1) should select picture 3 alone and paint Pic_Sel_Color at (0, 20). The sheet view test also has to change. Space and double click with a valid selection should now open frmDisp in "S" mode. The refusal cases should open no window.